Converting a drawing held in memory takes longer to set up than it should. Most such drawings are small, yet each conversion prepares a read buffer sized for large files. Small in-memory conversions should start quickly, and the output must not change for any input.

ConvertDrawing builds its LineReader with the default block size, whatever that is, even though the sources it receives are mostly small in-memory drawings. I want to pass it a 64 KiB block instead. Shrinking the default would also slow file reads, so I keep the smaller block on this path only. A smaller block does not limit line length: refill doubles capacity when one line fills the block, so long lines still work. The reader's buffer should also stop being zero-filled and become a plain allocation, with only the padding after capacity_ zeroed. That zeroing has to be repeated after each growth, because the scanner reads the padding.

The tests should show that results do not depend on block size. A full table of 5000 texts in one group needs the same CSV and report. Inputs that cross many 64 KiB refills, and a single line longer than a block, should read correctly.